The result of reading a P4 bitmap stream or file hands callers a bare byte raster, separate from any bitmap. Everywhere else we now work with a whole bitmap: the import tests read a file into one, and the fuzz seeds build one and write it back as P4. So every reader test has to pair loose bytes with a bitmap it builds itself. The read result should carry a complete bitmap, so its raster is read through that bitmap and compared with the fixtures' bitmaps. What the reader prints and the status it reports must not change.

Today the `Read` result that `readBitmapBytes` and `readBitmapFile` return has a `raster` field of bytes next to `status`, `printed` and `rows`. The tests compare that field with `headerCaseBitmap().raster`, with `bitmap.raster` from the fixtures, or with an expected vector. The short-raster test counts 0xFF bytes in it. The expected values are already `Bitmap` rasters, so the result is the odd one out. The other code is moving onto `Bitmap` as well: the import tests drop `pbm_image.h` and read with `readP4` into a `Bitmap`, and the seed generator draws into `blankBitmap(...).raster` and writes with `p4File`.

I am changing the field rather than adding a `Bitmap` next to the raw vector, so there is only one place the pixels live. If I kept both, a test could check one and miss a bug in the other. Every place that reads the raster now goes through `read.bitmap.raster`. That is a name change for these tests, with no change in meaning. Whatever fills `Read` has to build the bitmap, and I still need to check that it sizes it to the geometry it is given.

The edge cases stay as they are. In the short-raster test the reader prints "Error: pbm raster is too short (expected 160000 bytes, got N)". It may hand on no more than `kept / 50` whole rows. The count of 0xFF bytes in `read.bitmap.raster` must equal `read.rows * 50`, so a partial row never leaks through. That line gets longer with the extra member and needs wrapping. For refused headers other than ShortRaster, the file-based case still expects the raster zeroed. For ShortRaster it does not compare the raster at all.

The tests should still check, for every header case and every square or tall geometry, that the status and printed message are unchanged. When the read succeeds, the bitmap's raster must equal the fixture bitmap. The raster must start right after the size line at 400 by 400, and it must arrive whole however long the header is when the file is read in pieces. Keeping the assertions as they are and changing only where the raster is read means any failure points at the reader, not at the tests.